Scripts are still missing a fair number of routines that Delphi users expect from SysUtils, StrUtils and DateUtils. The Math unit is not offered to scripts at all. People porting existing scripts hit "undeclared identifier" on calls such as FileGetAttr, SetCurrentDir, ExtractFileDrive, AnsiSameText, WrapText, FloatToStrF, CurrToStr, Ceil, Floor, IntPower, RoundTo, InRange, EnsureRange, WeekOfTheYear, MonthsBetween, StartOfTheMonth and RecodeYear, along with the PathDelim and sLineBreak constants. These should be available and should behave as they do in Delphi, including Polish number formatting and Delphi's errors for bad input, and the tests should pin that behaviour down.

The standard-units test file covers folders, strings and dates with tables of Case entries. Each entry holds a description, a whole script and the expected result. The fixture's check runs each script and compares the text it returns. An expected value that starts with '!' is matched as a prefix of an error message; anything else must match exactly. The opening comment still lists only SysUtils with StrUtils and DateUtils, Classes and IniFiles. Now that Math is joining them, that comment and the matching one in the units header both need Math added.

Most of the new routines are best tested one expression at a time. Writing "begin Result := … ; end." around every case would drown the interesting part in boilerplate. I considered keeping check and writing out full scripts, but a small checkExpressions in the fixture is cleaner. It wraps the expression and runs it, and the '!' prefix logic moves into a shared expectResult so both helpers judge results the same way. Full scripts stay where a case needs local variables, such as the SetCurrentDir case, which has to save and restore the current directory so later tests are not disturbed.

The file cases use the %1 placeholder for the temporary folder. FileGetAttr should give faDirectory (16) for a folder, no directory bit for a.txt, and -1 for a missing path. SetCurrentDir should fail on a missing folder. Once inside sub, a relative FileExists('jawny') should succeed. That assumes the fixture creates sub and a file named jawny inside it, which still needs a look. ExtractFileDrive needs three cases: a drive letter, a \\server\share prefix (including a non-ASCII share name), and a relative path that yields nothing.

The number-formatting cases depend on Polish format settings: comma decimals, a non-breaking space for grouping, and "zł" after the amount. I should confirm the fixture fixes that locale. The rounding rules must be pinned separately because they differ. FloatToStrF's ffFixed rounds halves away from zero, so 0.125 becomes 0,13, and 999.996 carries into 1000,00. It also rounds to the precision before padding the decimals, and it falls back to 1E20 when there are more whole digits than the precision allows. RoundTo, by contrast, rounds halves to even, so 2.5 gives 2 and -2.5 gives -2. Other cases to cover: ffExponent with a minimum exponent width, ffGeneral switching to scientific notation, an out-of-range format raising a range check error, and CurrToStr keeping four decimals.

For Math, the error paths matter as much as the results. Ceil(1E10) does not fit an Integer and should raise an invalid floating point operation. IntPower(0, -1) and Log10(0) should raise division by zero. Log2(-1) and ArcSin(1.5) should raise an invalid operation. Sign, InRange and EnsureRange need checking with both integer and real arguments, and InRange must include both ends of the range.

For DateUtils, the subtle parts are the definitions. The Between functions count whole steps in either direction. MonthsBetween uses months of 30.4375 days and YearsBetween years of 365.25 days, so a 365-day span from 2021 to 2022 counts as 0 years. WeekOfTheYear is the ISO week, which puts 3 January 2021 in week 53 and 30 December 2024 in week 1. The EndOf… functions must land on .999 of the last day. RecodeYear of 29 February into a non-leap year must fail with an error that starts "'2023-2-29 ". The Today and IsToday case compares values relative to each other, so it stays independent of the clock.